The results-writer tests have two weak spots. Under an AddressSanitizer build, the full-disk test reports leaks. The leaked memory belongs to HDF5, which keeps the memory of a file it failed to close and never frees it. That noise hides real leaks. Separately, the failed-XMDF test cannot tell its "name is taken" cases apart, because two of them expect the same error text. I want the sanitizer build to pass cleanly, and I want each failure case to prove which dataset was being created when HDF5 refused. The file should also match the project's formatting.

The full-disk test lowers RLIMIT_FSIZE and ignores SIGXFSZ. For each case it writes through an XMDF output until HDF5 fails, then calls discard_open_outputs and checks that the file is gone. When HDF5 cannot flush and close a file, it holds on to that file's memory and never releases it. In a sanitizer build, LeakSanitizer counts this at exit and fails the run, even though the writer itself leaks nothing. I can't make HDF5 free that memory from our side. The narrowest fix is to switch leak detection off only around the loop, using __lsan_disable before it and __lsan_enable after it. That way, allocations elsewhere in the suite are still checked.

The alternative is a suppressions file or an LSAN_OPTIONS setting. That would hide all HDF5 leaks in every test, and it would live outside the test that explains them. Keeping the calls next to a comment in the test says exactly why they are there. Both the calls and the lsan_interface.h include must sit behind __SANITIZE_ADDRESS__ so that ordinary builds compile unchanged. One risk needs a look: a fatal assertion inside the loop would return before __lsan_enable runs, and leak checking would stay off for later allocations. The loop body should use non-fatal EXPECTs only.

In the failed-XMDF test, the case table pairs each setup with an expected message. Right now "vector dataset whose name is taken" and "companion whose name is taken" both expect "ERROR - Creating group [XF_CREATE_VECTOR_DATASET]run/F". A regression that fails at the wrong step would still pass. The writer prints a "Creating ... dataset: <name>" line before each creation, so I can extend each expected text with the line that precedes the error. The scalar case becomes "Creating scalar dataset: Depth" followed by the error. The taken vector case becomes "Creating vector dataset: Velocity", and the taken companion case becomes "Creating scalar dataset: Velocity". In the companion case the scalar dataset is still created, and only the vector companion then fails. The check now pins both the step that failed and the step that ran just before it. I need to confirm that the writer emits these lines with a single newline between them, since the expected strings join them with "\n".

The rest is housekeeping. The csignal include currently sits alone above the other standard headers. It belongs in the sorted block between algorithm and filesystem. One EXPECT_EQ in WorkArraysServeOutputsOfAnySizeOpenTogether runs past the column limit. The writer source and the benchmark have lines over the same limit, and they get wrapped the same way. The writer's small helpers also get one-line comments, so the file reads consistently. None of this changes behaviour.

To verify, the suite should pass in both a plain build and an ASan build. Under ASan, the full-disk test must produce no leak report and must still find the file removed after each case. The three "name is taken" cases must each fail if the error is reported after a different creation step.